Calling SDK_Finalize from inside a task's callback hangs today. Finalize stops every task and waits until no task thread is left, but the thread running that callback is itself a task thread, and it cannot finish until Finalize returns.

Hosts do sometimes tear the library down from a callback, for example after a fatal report. That should stop all tasks and return promptly, without deadlocking the host. The library should then be usable again after SDK_Initialize. The misbehaving-callback test should cover this case alongside throwing, stopping and awaiting.

StopAllTasksAndThreads, used by SDK_Finalize and library unload, calls running_tasks::StopTask(0) in a loop until task_threads::AwaitFor(100) reports that no task thread is live. AwaitFor waits on AllParked for Live == 0. When the caller is a task's callback, its own thread counts as live, and it can only park after the callback returns. So the predicate never holds and the loop spins forever. The thread that asked for the shutdown is exactly the one that keeps it from finishing.

I want AwaitFor to accept a number of threads that may stay running, with a default of 0 so other callers don't change. StopAllTasksAndThreads passes 1 when the current thread is a task callback, which I can probably check through TSDKCustomProtocol::CallingTask(). I don't want to skip waiting altogether from a callback, because other tasks' threads still need to be stopped and joined. Allowing exactly one leftover keeps that guarantee for every thread except the caller's own.

One subtlety is that AwaitFor deletes gThreads when it has nothing left and has no other waiters. With a leftover allowed, "satisfied" no longer means "empty". The deletion must key on Live == 0 itself, or the caller's thread would later park into freed state. The header comments on AwaitFor and StopAllTasksAndThreads also need updating. The test gets a finalize mode in TMisbehavingHost. It expects one report {1, 0, 2}, no probe params sent, and task_threads::AwaitFor(10000) to succeed, which pins that the caller's thread does park afterwards. Because Finalize tears the library down, each case re-initializes with SDK_Initialize(0), and the test name widens to cover awaiting as well.